When the output is written over an existing regular file, the result comes out with fresh permissions from the umask and with the writer's own owner and group. The file's original mode, owner and group are lost. A file the user could not write to, such as a read-only file or someone else's file in a sticky directory like /tmp, is either replaced anyway or refused only at the very end, after all the work is done. Replacing a file should behave like writing into it: refuse early where that is not allowed, and otherwise keep the old permission bits, owner and group.

Today resolve_output follows the name through its links into run.final_path, refuses a directory, and reports either Found::RegularFile or Found::InPlace. Nothing is checked about an existing regular file. At the end, publish_output fsyncs the temporary file and then fchmods it to 0666 or 0777 masked by the umask. It sets the times if there is an mtime, then closes the slots and goes on to put the file in place. Because the new file replaces the old one, whatever mode, owner and group the old file had disappear. Replacing also needs only write permission on the directory, so a read-only file is replaced without complaint. In a sticky directory, the refusal for someone else's file probably comes only when the file is put in place, long after the output has been produced.

My plan is to treat "replace this file" like "open this file for writing". I'll make that check up front in resolve_output, for the regular-file case only. I'll use faccessat with W_OK and AT_EACCESS, so the effective ids decide, as they would for an open. For the sticky rule, I stat the parent directory, using directory_of, which I still need to confirm behaves for a bare file name. If the sticky bit is set and neither the file nor the directory belongs to geteuid(), I refuse with EPERM, unless the process holds CAP_FOWNER. I read that capability directly with capget rather than guessing from the uid being 0. Root without CAP_FOWNER would otherwise be misjudged. Every refusal goes through fail_system("outfile open error"), the same message as other open failures.

When the check passes, I record the old st_mode, st_uid and st_gid in the new RunState fields, output_replaces, replaced_mode, replaced_uid and replaced_gid. Then publish_output can apply them. For a new file the permissions stay exactly as before. For a replaced one, I fchown to the old owner and group when either differs from our effective ids. If that is not allowed, as it usually isn't for non-root users giving a file away, I fall back to changing only the group, which succeeds where we are a member. I ignore that result on purpose, since this part is best effort. The chown runs before the chmod so the mode is set last. The mode is masked with 0777, so setuid, setgid and sticky bits are not carried over, and the executable flag does not matter when replacing.

One case differs. When the output name comes from the stored name, the target is known only in publish_output. There I lstat it and record the old attributes only if it is a regular file. A link at that name gets replaced, not followed, which matches how the file will be put in place.

I also move the fsync to after the fchown, fchmod and futimens calls. Then the metadata changes are flushed together with the data before close_slots and the signal hold, not after the sync as they are now.

Tests should pin down several things:
- Replacing a 0640 file leaves a 0640 file, and a new file still gets the umask result, with 0777 as the base when the executable option is set.
- A read-only existing file is refused with "outfile open error" and left untouched, and no work is done first.
- In a sticky directory, another user's file is refused early with EPERM, but the test's own file there can be replaced.
- When the test runs with enough privilege, the owner and group are kept; without it, the group is kept where the user belongs to that group.
- With an mtime given, the time is still applied after the permission changes.
- A stored-name target that is a symlink is replaced rather than followed.